Every channel's resamplers allocate fixed worst-case arrays at construction. The decimator always gets its FFT convolution, overlap-add and history arrays, each about 32k floats, even when only direct decimation is ever used. The interpolator fills a private output buffer and then copies it out. This wastes memory and per-block work across channels. A decimator that only decimates directly should hold just what it needs, and interpolating should give the same output, including when processing in place.

Today the Downsampler constructor assigns inputCopy (maxInputLength), output (maxOutputLength) and convolutionOutput, overlap and directHistory (each maxConvolutionLength, 32768 + 73 - 1) no matter how it will be used. I'll add a Path choice to the constructor, defaulting to fft so existing callers keep their behaviour. With the direct path the FFT and overlap-add arrays are not allocated, and the remaining arrays are sized for blockSize * factor oversampled samples plus the kernel, using a new maxKernelLength of 73 and recorded in inputCapacity. I prefer this to growing arrays on demand because it keeps allocation out of processing. Under the direct path, process() has to decimate directly instead of touching the missing FFT arrays, and no call may pass more than inputCapacity samples. Any prepare that enlarges the block size still needs a look.

The Upsampler zeroes the first n * L samples of its own output vector (maxOversampledLength), writes each sum into it, then copies it to dst. I'll write straight into dst. To still allow dst == src, the input has to be copied into history before dst is zeroed. prepare can clear only the first taps history samples, since process writes the rest before reading it. Tests should check three things: an in-place upsample matches an out-of-place one, a direct-path Downsampler matches processDirect on an fft-path one, and output after prepare matches a freshly built instance.